The platform's seeded random source and the match's own rule generator both claim to run the same algorithm: xoshiro256**, rejection sampling for ranges, and Fisher-Yates shuffles. Today each carries its own copy of that code, so the two can quietly drift apart. If they did, a seed or saved state would no longer give the same numbers in both places, and replays and copies of a match would break. I want one shared implementation of the step and the ranged draw, used by both, with no change to the numbers produced.

Right now SeededRandom keeps a raw std::uint64_t s_[4]. It defines its own Rotl in the anonymous namespace. Its Next does the xoshiro256** step, which returns rotl(s1*5, 7)*9 and then scrambles the four words with the shift-17 and rotate-45 steps. Range does rejection sampling: it returns lo when hi <= lo, takes span = hi - lo + 1 in 64-bit arithmetic, rejects draws at or above UINT64_MAX - UINT64_MAX % span, and reduces by modulo. The match's rule generator describes the same algorithm and probably has its own copy of it, so the two definitions are kept in step only by hand.

I'll move the step and the ranged draw into a small platform header, platform/xoshiro.h, with a state type (XoshiroState) and free functions XoshiroNext and XoshiroRange. Both generators can then call these on their own state. I'm using free functions over a state rather than a shared class because the match needs to hold the state inside itself, so that copying the match copies the generator, and it must not reach through the platform Random interface. Making the state a std::array of four words lets SaveState and RestoreState become plain assignments instead of loops. RestoreState still rejects the all-zero state, and Seed still fills the words through SplitMix. Shuffle stays here on top of Range. The local Rotl goes away because nothing here uses it once Next calls the shared step.

The header comment gains the new dependency. The match generator's comment now says it runs the platform source's code on the match's state. A test should pin that a fixed seed gives the same Next and Range sequences as before, that Range(lo, lo) and Range with hi < lo both return lo, that the full int span works without overflow, and that the two generators match when started from the same state.